After a fatal message box, the program ends through a Windows-only branch that needs the Windows system header in this Qt source file. Ending the program should work the same way on every platform, using only the standard library, with no platform header included here.

Right now ProcessEnd::endProgram flushes all C streams with std::fflush(nullptr). On _WIN32 it then calls TerminateProcess on the current process with code 1, and std::_Exit(1) follows on every platform. The comment gives the reason: _Exit maps to ExitProcess there, which runs DLL detach code, and with Qt's threads stopped part-way that was seen to hang under wine. That branch is the only reason windows.h is included. That header defines many macros, and I would rather not have it in a file that also pulls in Qt headers.

I am dropping the branch and the include so every platform flushes and then calls std::_Exit(1). The exit code stays 1 and the flush still comes first. The cost is that the hang described in the comment could come back on Windows. If immediate termination is still needed there, it probably belongs in a platform-specific unit and not here, and I still need to check whether another file takes that over. A test should check that after a fatal box the process exits with status 1 and that flushed output is complete.